Dragging a frame's bitmap in the sequence frame editor costs too much. Each drag step redraws more than it needs to: it fills the whole background even under the bitmap, and it redraws the bitmap, shadow and contrail from scratch. A drag or scroll should only redraw the view itself from what it already has. The screen afterwards must match what a full redraw shows, at every background and zoom.

Right now DrawBackground fills the whole content bounds with the chosen background, and DrawContent then paints the bitmap over it. Under an opaque bitmap, that fill is wasted work. Nothing is kept between draws either, so every move redoes the upload work. I'll give the view a BitmapTextureCache it owns: created in the constructor, deleted in a new destructor, and exposed read-only through GetTextures so tests and the bench can check it. A new helper, AddBitmapCover, asks the cache for the content-space rectangles where the bitmap is fully opaque. It returns zero when the editor is closed, the bitmap is hidden, or there is no bitmap, sequence or collection; in that case the old single fill still applies.

Otherwise I start from the visible content clipped to the screen, subtract the covered rectangles, and fill each remaining piece through glScissor. I call the same FillBackground with the full bounds every time so the pattern stays aligned, and I restore the saved scissor box afterwards. I'm using a scissor rather than handing FillBackground smaller rectangles because that would shift tiled patterns.

I'm also overriding ClearsVisibleFrame. It returns true only when GL is on and the content covers the whole visible clip, so the editor's panel behind the view can be skipped; the backgrounds are opaque. The test should drag in dirty-rect mode and compare the result to a full redraw, covering every background, an opaque bitmap and one with transparent holes, and zoom levels of 1.0 and 2.0.